The full-width normalization of grid cell text handles full-width digits and signs, but not the full-width full stop (。) used as a decimal point. "６０。５" for weight should become "60.5". A 。 that ends a sentence after a digit, as in "皮试２。阴性", must stay as it is.

The data-driven test in TstGridUnits already expects full-width digits like "１０时３０分" to become "10时30分", and "青霉素（－）。" to become "青霉素（-）。" with the trailing 。 kept. So the cleanup probably maps full-width digits and signs one character at a time and never touches 。. Some entries use 。 as a decimal separator, so "６０。５" probably comes out as "60。5" today, which is wrong for a numeric field like 体重.

I don't want to map every 。 to "." because that would damage ordinary sentence punctuation in free-text fields. The rule has to depend on context: a 。 becomes "." only when a digit comes right before it and right after it, checked after full-width digits are normalized or with full-width digits also counted. Two test rows should pin this down. "６０。５" under 体重 should give "60.5". "皮试２。阴性" under 药物过敏 should give "皮试2。阴性", where a digit comes before the 。 but not after it. The existing allergy row that ends in 。 should keep passing. The normalization routine itself also still needs to be found and updated.